The prescription print dialog (TRpnyomtatDlg) builds its whole layout by hand in the constructor and exposes every widget as a public member. Tests and other code reach straight into fields like NoEdit, BnoEdit and chkAllandoba. The layout should live in a designer form, and the widget pointers should become private to the dialog. Then the blank can be rearranged without touching C++, and outside code can't depend on widget internals. The print-button tests must keep exercising the same fields: count, dose, diagnosis, recommendation date and stamp, entitlement boxes, copies, and the store, print, head-only and permanent-list switches.

Today the dialog's constructor creates Panel1, a grid of head labels, a row of entitlement checkboxes made through a small MakeBox helper, and the rest of the blank, all by hand. Every widget pointer sits in the public section of the class. The print-button tests lean on that. They type into f.NoEdit, f.HanyszorEdit and f.MennyiEdit, set f.PeldanyEdit, tick f.chkAllandoba, f.NyomtatCheckBox and f.FejelCheckBox, and edit f.BnoEdit and f.JavkelteEdit directly.

I'm moving the layout into a designer form. The constructor will run setupUi and then copy the generated pointers into private members through a TakeWidgets step. The header only forward-declares the Ui class, so the generated header doesn't leak into every includer. The member list moves under private, and so does BoxCheck. The constructor no longer needs the layout includes or the date and plain-text edit includes.

Once those members are private, the tests no longer compile against them. I could make the test a friend or keep public accessors. Either way the old coupling comes back, which is what I'm trying to remove. Instead the tests will find widgets by object name through a shared helper in the test support code, testsupport::Child. It's templated on the widget type and takes the dialog plus a name. Both the form-content tests and these print-button tests can use it. The designer form sets object names from the widget names, so "NoEdit", "BnoEdit", "PeldanyEdit" and the rest stay the lookup keys. The test asks for the same type the header declares: QComboBox for BnoEdit, QSpinBox for PeldanyEdit, QCheckBox for the switches and EurendCheck, and QLineEdit for the text fields, including EgyebEdit and JavpecsetEdit.

There are a few edge cases. A name typo or a wrong type should fail loudly rather than crash later on a null pointer. I need to confirm the helper asserts or fails the test in that case. The refusal table holds lambdas that take TRpnyomtatDlg&, so the helper has to accept a reference as well as a pointer. The ShowDrug fixture uses form_, which is probably a smart pointer or raw pointer, so it needs that overload too. EurendCheck is enabled and checked through the helper and then BoxMouseUp is called. That path still depends on the public BoxMouseUp and SetBoxState. Those stay public, and only BoxCheck goes private.

Behaviour has to stay identical, and only access changes. SetBoxState, FejelCheckBoxClick, PrintBtClick and Venyiraskor_Allgyogyba remain callable from tests. Any other caller outside the dialog that still touches the old public fields needs a look and will have to move to the helper or to a dialog method. The form file has to match the old construction exactly. That means the Panel1 background colour, the checkbox captions and tooltips, the hidden Rpmemo, and the box order that BoxCheck maps from rxform::Box.

The existing tests are the check here. Copies follow supply days, the drug blank carries its item block and barcode, and formula, medical-aid and magistral blanks print. The refusals keep the form open and write nothing. Store-only, head-only and blank prescriptions behave as before. Baths store one row per treatment, and the permanent-list entry and EU-card cases hold. If every one of them passes with lookups by name, the form has reproduced every widget the logic touches, under the right name and type.